The comment on the static-text mouse handling in the Qt dialog host is misleading. It sits on the line that makes multi-line fields transparent to the mouse, yet speaks of one-line fields. Readers need both cases, and the right-click behaviour, explained plainly.

In BuildControl, a static field has word wrap set from bSeveralLines. Only when that flag is true does it get Qt::WA_TransparentForMouseEvents. The trailing remark "a one-line field shows its tooltip" is attached to that very line. It reads as if it describes what the attribute does, when it actually explains why the attribute is skipped in the other case. The code is right; only the explanation is hard to follow.

I will not change the behaviour. I will move the note to a full comment above the if and state both halves: several lines let the mouse through, while one line takes the mouse so its tooltip can show. I will also say that a one-line field still acts as background to a right click. Where that right click is routed probably needs a look to confirm the comment holds. Since nothing runs differently, no test changes.